The simulator can make a device confirm a command under another command's name, but the renaming lasts until someone explicitly undoes it. The port settings page tests need it to apply to one answer only and then stop. The call should be named `confirmAs`, with an optional `once` flag.

Today `setConfirmAs` stores the pair in the `confirmAs` map, and passing equal types erases the entry. `confirm()` looks the command up and schedules a Confirmation with the mapped type. The command itself still takes effect. There is no way to limit the renaming to a single answer, so a test has to undo it by hand at just the right moment. That is awkward for the port settings pages.

I'll keep the renaming in the Impl as a small record holding the named type and a `once` flag. `confirm()` goes through a helper that returns the name and erases a one-shot entry after using it. I'm also renaming the map, so it no longer shares the public method's name. Passing equal types now stores a mapping from the command to itself, which answers the same as having no entry. So the existing undo in this test (UpdateFlash to UpdateFlash) keeps working.

The locking should be consistent: the setter takes `d_->m`, and `confirm()` probably runs under that lock already, which still needs a look. Every caller needs the new name: this test, the page tests, and the command-line `--confirm-as` handling in `applyArguments`. A new test should check that a `once` renaming affects only the first Confirmation and that the next one names the command itself.